The owning wrapper for zlib gzip file handles is defined twice, once in each of two source files, as identical copies. Any fix to how such handles are owned or closed has to be made in both places, so the wrapper should live in one shared place that both files use.

Today this file defines GzFileTraits and the GzFile alias itself, on top of UniqueHandle, with gzclose as the close action. Another source file carries the same definition inside an anonymous namespace. Nothing is wrong in either copy, but the copies can drift apart. A close whose result matters, because zlib reports a damaged stream at that point, has to be done explicitly with gzclose(Release()), and that rule is easy to lose track of if two copies exist. I am moving the traits and the alias into a small support header next to StdioFile.h, with a comment stating that rule, and including it from both files.

I prefer a shared header over making one file include the other's internals, because GzFile is a general utility. The header needs zlib.h and UniqueHandle.h so it compiles on its own. This file still uses GzFile further down, so its behaviour should not change. No new test is needed; the existing tests of both files should still build and pass.